The library picks its backend only once per process, on the first call, from the simulator socket environment variable, and then keeps it for good. If that variable changes later (set, cleared, or pointed at another bridge socket), new opens still go to the old backend. Each open should follow whatever the environment names at that moment, without breaking handles already open.

Today backend() keeps a function-local static built by a lambda that runs exactly once. It reads ftbridge::kSocketEnv, makes a sim backend when the variable is set and non-empty, and a USB backend otherwise. After that first choice, changes to the environment have no effect. That is wrong for any process that switches between simulated bridges, or between sim and USB, during its life. The test that drives several simulated setups is probably one such case.

I can't simply rebuild the backend on every call, because open handles in g_handles probably still point at the backend they were opened on. So I'll cache backends per key in a map guarded by its own mutex, with the socket path as key and the empty string meaning USB. Like g_handles, the map is heap-allocated and never freed, so shutdown order can't destroy a backend under a live handle. An empty variable and an unset one both give the empty key, so both map to USB, same as before. The thing to test is two opens with different socket values, checking that each reaches its own bridge while the first handle keeps working.